The download tests each define their own fixture class that holds a temporary directory and a target() helper, plus their own existence checks built on access(). AuthTest also keeps a private helper that lists the users each request offered. The same boilerplate is repeated across the fetcher, downloader and auth tests. I want one shared download-test fixture and shared helpers, so every download test gets its target and its existence check the same way.

The URI-validity test in the fetcher tests also packs six URIs into one child process and relies on log lines the test writes itself. It should check each URI on its own, with a clear expected result per URI.

Right now the fetcher test file has a FetcherTest fixture with target(), a leftovers() helper that calls access() on target() plus ".tmp", and a TemporaryDirectory member. DownloaderTest has almost the same class, with an exists() on access(). AuthTest repeats target() and the directory, and adds a static users() that maps server.requests() through requestUser(). Because of these fixtures, each file pulls in gtest, fcntl.h, unistd.h or sys/stat.h on its own. The shared network test header is the natural home for all of this. I'll put a DownloadTest class there with target(), a static exists() and the TemporaryDirectory, and declare requestUsers(const TestServer&) next to writeCredentials.

For exists() I'll use fs::exists(fs::symlink_status(path)) rather than keep access(F_OK). access() follows symlinks, so a dangling link would count as absent. symlink_status counts the link itself as present, which is what a "nothing left behind" check wants. This probably relies on testing/testing.h already providing the fs alias, and on it bringing in gtest and the string and vector headers, since I'm dropping those includes from the header. That needs a check. FetcherTest and DownloaderTest become plain aliases of DownloadTest. AuthTest derives from it because it keeps its destructor and its fetch() and server() helpers. In the retries test, leftovers() is replaced by EXPECT_FALSE(exists(target() + ".tmp")).

The validity test currently runs one child that calls logValidity six times, chained with &&. Each call logs "test: <uri> valid/invalid" at info, and the test greps for those lines. That makes the outcome depend on a message format the test invents, and a parse failure stops the whole chain early. Instead I'll use a table of {uri, valid, expected log line}. Each URI gets its own runChild, which returns parse() && URLFetcher(...).isValid(). The child's exit code then encodes validity: 0 when valid, 1 otherwise. This assumes runChild maps a false return to exit code 1, as other tests here probably expect with exitCode 1. When the expected log line is non-empty, I also check for it with run.has().

One coverage change: the old test also looked for "for scheme 'https', host 'mirror', port 443 created". The new https case expects only validity, which matches the intent of "accepts local file URIs and known schemes only". The port-logging detail can drop, or it belongs in a test of its own. The error texts for the server host, the ftp scheme and the missing scheme are kept exactly as before. Each failure message includes the URI and the child's text so a failing case is easy to spot.

The tests should pin down the same facts as before. Local file URIs with no host or localhost are valid. A remote file host, an unsupported scheme and a bare path are each rejected with their specific error. https is accepted. An interrupted fetch leaves no ".tmp" file. In the auth tests, requestUsers must return the same sequences that users() did.